The note under a log's chart repeats line 2's date and time exactly as the file writes them, while the axis labels and the read-out show times in the user's locale. The note's start time should appear in the user's locale, to the second, so all three agree.

Today the time note in the LogViewWindow constructor pastes data_->dateText() and data_->timeText() into the sentence, so a German user sees the file's own raw text beside axis labels in their own format. I want the note to give the same start the axis counts from, formatted the same way. The way to do that is to reuse chart::LocaleTimes from graphs/TimeAxis.h with the widget's locale() and Precision::Second, fed the start value already computed in the constructor. That beats hand-building a format string here, which would drift from the axis. When data_->started() is false the start cannot be parsed, so I keep the raw date and time joined by a space as the fallback.

The test should set the default locale and check that lblTimeNote contains the formatted start: "12/5/26 3:45:12 PM" for en_US and "05.12.26 15:45:12" for de_DE. The same rows can check the axis labels and the read-out's first line against the locale.